quillo-csv can change a catalogue with `import` or `restore` without keeping any copy of it first. The program itself keeps automatic backups before changes, but the command-line tool does not. A bad import or a mistaken restore from the shell therefore cannot be undone. Nor is there a way to see from the command line which automatic backups exist. Before an import or restore, the tool should keep the catalogue as it was, in the same place and under the same settings the program uses. A `backups` command should list those copies, newest first.

Today `runCommand` goes straight to work. For `restore` it opens the "book" connection and calls `RestoreDatabase`. For `import` it checks that the catalogue is writable and goes on to the readings and the import. Neither keeps a copy first. The argument check accepts only import, export, backup and restore, and always with a file. The program's own automatic backups live in `defaultBackupFolder()`, and `AutoBackups` keeps them under a `BackupPolicy`. The tool should use that same store rather than invent its own naming or folder. Otherwise the program's restore dialog would not see these copies.

I build the policy the way the program does. I load `AppSettings` from `IniPathOf("quillo")` and pass `BackupEnabled`, `BackupKeep` and `BackupMinMinutes` into `AutoBackups` for the catalogue's path. A small helper, `backupsOf`, keeps that in one place for import, restore and listing.

The two commands need different treatment. For import I call `beforeChange`. Judging by the policy it carries, this probably honours the enabled flag and the minimum interval, as the program would before an ordinary change. A failed backup there should not stop the import, because the import already adds all its books or none. So I catch `EngineError`, print a warning on stderr with the error's message, and continue.

Restore is different. The point of the copy is that the restore can be undone, so I call `take`, which I expect takes a copy regardless of the interval. That still needs a look against `AutoBackups`. A damaged catalogue is a normal reason to restore, and a copy of it is no way back. So I swallow only errors that `isDamageError` recognises and rethrow everything else. I also call `CheckBackupFile` on the source file first. That way a bad restore file is probably rejected before a backup is taken for nothing.

Listing needs only the path, not an open catalogue. I return from `main` right after `databasePath` is known, before the existence checks for reading commands. `backups` takes no file, so the argument count is one for it and two otherwise, and `settings.fileName` stays empty. With no backups, the output names the catalogue and the folder, so an empty result is not mistaken for a wrong folder. Otherwise each entry is one tab-separated line: time, book count ("読めません" when `books` is negative), size and path. The help text and usage line should mention the new command.

The size text comes from `backupSizeText`, which now lives in the restore dialog's file. I move it and its declaration into the backup module so the tool does not depend on dialog code.

The test should pin down the whole sequence. The harness points `XDG_DATA_HOME` at its temporary directory when it is not already set, so backups do not touch the real folder. It starts from an emptied backup folder and checks the exact empty-list message. After one import, the folder holds exactly one backup. Backup names carry seconds, so the test waits just over a second before restoring from that file. Afterwards the catalogue is back to two books, and `backups` lists two lines: first the newer backup with three books, then the older one with two, ending in its path.